When a command's output cannot be written, for example because the disk is full, the program says "cannot write the output: write error" instead of naming the real cause. The stream's own write fails first, but by the time the message is built that reason has been lost. I want the message to give the actual reason whenever any layer reported one. Separately, the help text runs the usage line straight into what follows it, and there should be a blank line between them.

In `TCommandLine::Finish`, the code flushes the `QTextStream` and records whether its status is Ok. It then clears `errno`, flushes `stdout`, checks `ferror`, saves `errno` as `flushError` and closes `STDOUT_FILENO`. The message takes `flushError`, or else `errno` after the close, or else the literal "write error". The catch is that a failure inside `out.flush()` happens before `errno` is cleared. If the stream's device is what failed, which is the usual case when the stream wraps stdout in a file device, the C-level flush and close often succeed. `errno` is then 0 and the user only sees the generic text.

The stream's device already holds the reason. I will use `qobject_cast<const QFileDevice *>(out.device())`, which tolerates a null device, and take its `errorString()` whenever `error()` is not `NoError`. Because that is the first failure, it takes priority. Next comes `strerror` from a failing `fflush`/`ferror`, but only when `errno` is nonzero, since `ferror` alone sets nothing. After that comes `strerror` from `close`, and I clear `errno` again before the close so a stale value cannot leak in. "write error" remains the last fallback. The exit status stays `ExitOutputFailed` and the descriptor is still closed rather than the `FILE`.

In `HelpText`, the rest of Qt's help begins with its own newline, so an extra `u'\n'` after `fUsage` produces the blank line. A test should write a command's output to a full device and check that the message carries the system's reason rather than "write error". The help tests should still find the usage line and the options.